When a writer takes over a model whose lock word names a process that still runs, it reports the word's holder as ended. That happens when the process exists but lacks the file open, or started later. A copy of a model made mid-write can carry such a word. The takeover should still go ahead, but its notice must not claim the writer ended.

Today judgeWord returns TakeOver with no more detail once every named process is either this process, has the file not open, or started after the write. It cannot tell "nobody holds this id" apart from "a process with this id runs but does not hold the file". The second case is exactly what a copied model looks like: its writer runs and writes the original. I'll carry a running flag in WordVerdict. It is set when any named process other than self survives the checks, so the notice can say the process still runs. Self is skipped first and never counts, which keeps OwnIdAlone a plain takeOver. Unseen files from a process that started before still give InDoubt, as now.

Elsewhere, the lock line gains dev:ino, and a copy is told apart by checking whether the named pid has that inode open. For that I'm exposing fileOpenIn, which wraps openedBy and treats a vanished process as NotOpen. The table test should compare running for every row. The rows cover NotOpen, started-after, container ids, a copied word, and excluding every one of several processes.